When a program built on this library follows its user's locale, for example by calling setlocale(LC_ALL, "") under a decimal-comma locale such as German, the number conversions start using the locale's rules. Reading "1.5" from a configuration or value file then fails or stops at the point. Writing a double produces "1,5", which the next read cannot take back. These texts are file formats and not user-facing display, so they need to read and write with a '.' whatever locale the process has set. The caller's own locale setting must stay exactly as the caller left it.

Today every reader in this file goes through std::strtoull, std::strtoll or std::strtod, and toString for double and float goes through formatted() with "%g" and "%f". All of these consult the process's locale. Under a decimal-comma locale, strtod reads "1.5" only up to the point. readDouble then sees that end is not at the text's end and throws, while "1,5" is accepted. On the writing side, toString(1.5) yields "1,5". The integer readers mostly get through with locale-sensitive digits, but they also depend on the locale, for instance in how letters are classified as radix-36 digits. It is simpler to make every reader follow the C locale's rules and have one rule for all of them.

One option is to switch the process locale to "C" around each call. I reject that because it is global, unsafe across threads, and would disturb the caller. I would rather use the locale-taking forms, such as the strtod_l family, behind small helpers that live in one shared header, c_locale_numbers.h: strtoull_c, strtoll_c, strtod_c, and format_double_c(value, conversion, precision). The formatting helper has to produce exactly what "%g" with precision 6 and "%f" with precision 6 gave before in the C locale, so existing outputs do not shift.

The same problem exists elsewhere. CStringMap's getFloat, getDouble, setFloat and setDouble need the helpers too. getDouble used sscanf "%lf", which has no locale-taking form. Replacing it with strtod_c changes its behaviour slightly on odd inputs like "0x" or "infix", and a comment should record that. The variant readers, CTimeT's integer reads and CMessage's double argument also need the helpers. In every file <cstdlib> can go once nothing in it uses strto* any more. The sign-mending in readUnsigned and the errno checks keep working unchanged, because the helpers set errno in the same way.

A test should loop over a few decimal-comma locales and skip those the system does not have. It should confirm that localeconv really reports ',', and that toDouble and toFloat read "1.5", " -2.5e3", hex floats, the infinities and NaN. It should check that "1,5" throws, and that toString gives "1.5", "-2.5e-05" and "0.500000". A radix-36 read such as "zi" should still work. Finally it should check that setlocale(LC_NUMERIC, nullptr) still returns the caller's locale afterwards.